When I edit welds while a filter is active, each edit command dumps every record of the weld table into the event log. On big tables this freezes the window and fills the log with megabytes. Each command under a filter should log only the welds it actually changed.

Today DisableEditWindow calls manager_.dumpZgrzewyMap() once per command when IsFiltered() is true. That dump walks the whole ZgrzewyMap and writes one line per record, listing every field. So the cost grows with the table, not with the edit, and a one-cell change on a large file writes the whole table. The command already knows its `welds` vector, so I'll add a dumpZgrzewyMap overload taking std::span<const int> of record indices. The existing no-argument version stays and forwards all indices built with std::iota, so other callers keep their output. The overload skips indices that are negative or not below ZgrzewyMap.size(), so a stale index can't crash it. Line numbering stays index + 1.

In the existing filtered-edit test, after the two dumps, I'll read the log and cut it from the last "] dumpZgrzewyMap:" header. The test should count exactly three record lines there, matched with a QRegularExpression, and find records 1, 3 and 5 in them. That needs the QRegularExpression include.